The import windows' widget members carry the form designer's numbered Chinese names, such as 分组框1, 目录框1 and 按钮1. From those names alone a reader or a test cannot tell what each control does. The update window has the same problem. Each member should be named for its role. The object names the office's tools look for must stay the same, and so must the visible titles, geometry and behaviour.

Right now old_folder_window exposes 分组框1, 驱动器框1, 目录框1 and 按钮1, and import_window exposes 标签1, 分组框2, 列表框1, 标签2, 进度条1 and 按钮1. The constructors, the slot lambdas, follow_drive and confirm_old_folder all reach the widgets through these names, and so do the tests. The names record the designer's numbering and nothing about purpose. Two different 按钮1s mean different buttons. Even the sync_bar comment has to say "进度条1" to explain itself. I am renaming them by role: folder_frame_, drive_box_, directory_box_, confirm_button_, background_, task_frame_, file_list_, status_label_, progress_bar_, start_button_. A trailing comment beside each one keeps the old name, and for the buttons the caption too, so anyone matching against the designer layout can still map them.

The object names passed to place() or set_control_name stay as the old strings, for example "分组框1" and "按钮1". Outside tools that find controls by object name keep working, and I am changing only the C++ identifiers. The members stay public because the tests drive them directly. Every use has to be renamed: the constructors, the lambdas, follow_drive, confirm_old_folder, the import_window code, the test fixtures, and the matching update_window members. The existing tests should still pass unchanged in behaviour. That means the same titles, size, button text and chosen folder. Any test that looks controls up by object name should probably still find "按钮1" and the other old names.